Startup opens the GTK display on a thread of its own while the main thread starts the modules and builds the form. That only holds if GTK, GDK and X are never touched before the threads meet, and if GTK's opening sets nothing per thread. It is fragile, and every later change has to respect it. I want the display opened plainly on the main thread before anything else starts. Without a display the program should still print "pictavo: no display to show the window on" and exit 1. Font loading should still overlap GTK's start.

Today main calls GtkStartOpeningDisplay. That function queries the MIME folders, sets GDK_GL, clears DESKTOP_STARTUP_ID, runs gtk_parse_args, and then starts gtk_init_check through std::async. main then builds TGtkHost with TLoopFirst, which installs only the event loop. After that it starts the modules, decodes pictures, starts GpStartLoadingFonts and sets FontsTakenOverLater so Engine2DInitialize skips GpStartup. It creates the form, calls GpStartup itself, and only then calls AwaitDisplay. Without a display it swallows any exception's message, stops the modules, calls GpShutdown and prints the no-display message. All of that depends on the promise that nothing before AwaitDisplay calls GTK, GDK or X or runs the main context. It also depends on a detail of GDK's startup-id clearing. Those promises cover code I don't control, and they constrain every module's start.

I'll keep the overlap that is cheap and self-contained: the font configuration loading in the background. GpStartLoadingFonts moves to the very top of main, before GtkDisplayAvailable. There is no longer any need to defer GpStartup past form creation, so FontsTakenOverLater goes. Engine2DInitialize calls GpStartup unconditionally again and takes the fonts over itself. That lets main drop the engine2d_module.h include. The OpenGL-loader comment changes to match: the thread that must exist before their libraries load is now the 2D engine's font thread, not a start-up thread.

In the GTK host, GtkDisplayAvailable goes back to doing the whole job once per process inside its static initializer: the MIME-folder query, GDK_GL, then gtk_init_check. GtkStartOpeningDisplay, the future, the TLoopFirst constructor and AwaitDisplay all go. TGtkHost's single constructor throws EInvalidOperation without a display and otherwise installs both the loop and the widget set. Because the widget set is now always installed, the destructor restores it unconditionally.

Edge cases. When there is no display, the font load has already begun, so main must call GpShutdown before printing the message and returning 1; otherwise that work is left dangling. The catch block no longer has to guess whether a display exists, because one is guaranteed by then; it always prints the exception and sets Result to 1. The trailing GpShutdown disappears. I expect the 2D engine's stop to handle the fonts once GpStartup has taken them over, but I still need to confirm that StopModules reaches it in the exception path. The font thread now runs while gtk_init_check sets the locale. I need to check whether the font loader reads the locale or environment early enough to care.

A test should pin these down. With no display, the program prints the no-display line and exits 1, and shutdown is clean. With a display, the window shows and EndIfNoDevice3D still applies. An exception during startup prints "pictavo: " plus its message and returns 1. Constructing TGtkHost without a display throws. The 2D engine always runs GpStartup on initialization.